Placing a host file (such as the driver's settings file) into the simulated machine's Windows folder checks the file's type and its 1 MiB size, then copies it separately. The checks and the copy look at the file at different moments, so what lands may not be what was checked. The placed file should be exactly the bounded bytes that were read, with errors worded like other host-file reads.

Today PlaceWindowsFile asks std::filesystem whether the source is a regular file, reads its size and refuses anything over 1 MiB, and then calls copy_file with overwrite_existing. If the file grows or is swapped between the size check and the copy, the copy goes ahead on whatever is there by then, and the limit no longer holds. The project already reads host input through ReadBoundedFile, which takes a path, a limit, a byte-vector out-parameter and an error out-parameter. I read the source once through it with 1 << 20 as the limit and write exactly those bytes, so the checked content and the placed content are the same. Its error text replaces the two hand-written messages, which probably also makes them match the tool's other host-file errors, though its exact wording still needs a look.

For writing I open an ofstream in binary with trunc, so an existing file is still overwritten. I open it only when WindowsFolder() is non-empty. An empty folder and a failed open or write both lead to the same "cannot be placed" error, read from the stream's state after close. A test should check that the placed file's bytes equal the source, that a second placement overwrites, that a file over 1 MiB and a directory are refused, and that a machine without a Windows folder gives the placement error.